Reading a cadastral GML buildings file line by line is slower than it should be on large files. Every line is checked against a long list of tags, and each check is a full case-insensitive scan of the line. The coordinate text in each position list is also copied and cleaned even when it only needs its closing tag trimmed off. I want these files to read noticeably faster while producing exactly the same points, polygons and flags as today, so that big municipalities load quickly without any change in output.

Right now each line goes through `PreparaLinea`. That function strips TABs, trims, drops comments and prefixes, and then fills a lower-case copy through `AMinusculas`, which calls `Minuscula` once per character. The GML reader then asks `Contiene(minus, ...)` about twenty times per line. Each call is a substring search over the whole line, and almost every needle begins with `<`. `BuscaSinMayusculas` has the same kind of cost: it visits every position and compares the lower-cased first character, even when that character has no case and a plain `find` could jump straight to it.

My plan is to keep the preparation steps but move them into a local `PreparaTexto`. `PreparaLinea` keeps its current behaviour on top of it. I also add a small line object, `LineaGML`, whose `Prepara` builds the lower-case copy and records every `<` offset in the same pass. `Hay` then tries tag needles only at those offsets. Other needles, and anything shorter than two characters, fall back to `Contiene`. I prefer this to a faster general search because the reader's questions are nearly all about tags, and a line usually has only a few `<`. The callers in the buildings reader switch from `PreparaLinea` plus `Contiene` to `l.Prepara()` plus `l.Hay(...)`. The lookahead line becomes the same kind of object. Any other reader that uses `PreparaLinea` keeps working unchanged.

For case folding I use a branchless ASCII fold: OR in 0x20 when the unsigned byte minus `'A'` is below 26. That is only equivalent to `Minuscula` if `Minuscula` folds only ASCII A–Z, so I still need to check its definition. If it touches Latin-1 or other bytes, the results would change. `Hay` compares against `minus` byte for byte, so every needle has to be written in lower case. The current literals are. In `BuscaSinMayusculas` the up-front size check goes away, because the loop condition already returns npos when the needle is longer. For a first character that is not a letter, I jump with `find`. I stop early if the match would run past the end, and I still confirm the rest with `EmpiezaSinMayusculas`.

`TextoCoordenadas` handles the coordinate text. In the cadastre's usual layout there is exactly one closing tag, at the end. In that case I return a trimmed view into the original text with no copy at all. The fast path applies only if that tag occurs once, at the end, and no other listed end tag appears in what remains. If no end tag is present at all, I return the trimmed text. Otherwise I fall back to copying into `copia`, removing every listed tag and trimming. The returned view may point into `copia`, so the caller must keep that buffer alive while it parses.

The edge cases are these. A tag can sit right at the end of the line, which is why `Hay` checks the bound `minus.size() - p >= t.size()` before comparing. A line can hold several tags. Empty or one-character needles must behave as `Contiene` does. An end tag can appear twice or mixed with another end tag, and that has to take the slow path. The text can also have trailing blanks after the tag.

Tests should check three things. `Hay(t)` must equal `Contiene(minus, t)` over assorted lines and needles. `BuscaSinMayusculas` must match a naive reference for needles that start with a letter and with a symbol, for needles longer than the text, and for matches at the very end. The new `AMinusculas` must agree with `Minuscula` on all 256 byte values. For `TextoCoordenadas`, I want to show it gives the same text as copying, removing all tags and trimming, and that the common case returns a view into the input. Finally, a real buildings file should give identical `numPuntos` and points before and after.